The Dashwick laboratory's chamber conversation (action 308 in chapter 2) has no test coverage. The behaviour to pin down: the talk opens with a greeting and records that it happened. It then offers a menu of questions, and one extra question appears only after item 13 has been handed over. Picking any question plays that line and a reply, then ends the talk, and the closing line is switched afterwards. This protects the talk from silent regressions. Separately, a single-statement `if` in an existing test should get braces so the macro body is unambiguous.

The existing tests cover remarks, pick-ups and the chamber's item 11. Nothing exercises the talk started by action 308. I want a test that drives it the way a player would. It starts chapter 2, sets museumStates[0] to say whether item 13 was given, enters with storyWith({}), and settles with play(). Then it runs 308 and expects only line(90, 0) to be spoken and museum[kTalked] to be set to 1. Looping over both values of item13Given with SCOPED_TRACE keeps the two cases in one place and makes a failure clear about which one broke.

The menu check turns dialogueChoices() into Lines by encoding each U32String, so it compares against line(80, n) just like the said log. The expected base menu is line(80, 0), line(80, 1), line(80, 2) and line(80, 4). When item 13 was given, line(80, 3) goes in at index 3, keeping the dialogue order. I check the whole vector rather than a count, so order and contents are both pinned. Next I choose index 1. Right after chooseDialogue the room should still be inConversation, because the lines have not played yet. After play() I expect line(80, 1), line(90, 1) and line(7, 0), then the conversation to be over and museum[37] set to 1. Choosing one option is enough to show that any choice ends the talk. kTalked and these accessors probably need to exist on the room and the test fixture; that still needs checking.

The unrelated `if (c.item)` gets braces. EXPECT_TRUE expands to a statement that can cause dangling-else warnings, and braces keep the compiler quiet.